Rules that insert a separator into the kit list, such as the blank that ends the first of two joined clauses or the comma before a time clause, should produce exactly the same slot as separators built from the source text. Today each place builds its own copy.

In JoinedClauses I build a blank separator by hand. I set the kit's Kind, Text and HyphenPart, and give it a placeholder reading with WordClass wcSeparator, Number, Case, Gender and StemRow. WhenClauses repeats the same block for its inserted comma. BuildKits has a third copy for separators from the input, and that copy also sets Rus.Variant to 0. The two inserted ones skip it. The copies have already drifted, so an inserted separator's Variant is whatever the default is. I still need to check that default. Any rule that looks at Variant could treat the two kinds of separator differently.

I'll put one SeparatorKit(text) next to FixedKit, declare it in the header, and call it from all three places. A copy-constructed prototype kit would hide which fields matter, so a function is better. The helper sets Variant = 0, which gives inserted separators the same fields as the ones BuildKits builds. A test should check that the blank inserted by JoinedClauses has the same kind, text and reading fields as a separator built from input, and that the output does not change.